Saving a chart as JPEG writes a bitmap and a JPEG into a work folder in the shared temporary folder before anything reaches the user's folder. If that folder is full, the save fails. If the save is killed, its files stay there for good. The JPEG save should need no temporary files at all.

Today SaveFormAsJpeg creates a QTemporaryDir under the system temp folder. It saves the picture there as an RGB888 bitmap and calls BmpToJpeg to write chart.jpg beside it. Then it reads that file back and hands the bytes to WriteFileSafely. That round trip only exists because the converter takes paths. The documented contract in this header reflects it, since it spells out the temporary bitmap and its deletion. I would rather give the converter an in-memory entry point than keep working around disk. It should take RGB rows with a pitch, return a buffer, and come with a matching free. Both entry points should share one encoder so the settings (4:4:4, accurate DCT) and the output bytes stay identical.

On the caller side, a null picture and a failed conversion now get distinct SaveFailed messages. The contract comment needs rewriting to describe in-memory conversion and a single whole write to r.Path. Tests should pin down a few things. Padded-pitch memory input must produce the same bytes as BmpToJpeg at quality 100. A pitch shorter than width * 3, null pointers, a zero width and quality 0 must all be rejected. The output pointer must stay null on failure.